When the history view of the spectrogram window scrolls, it has no way to shift the rows already on screen. Scrolling should move the surviving rows in place and draw only the newly exposed ones. Single finished rows should also be drawable from either the history or the line staging pixmap, so scrolling stays cheap.

Today the header offers copy_history_rows, a zoomed multi-row blit and scroll_in_new_lines, which only handles the newest lines entering at the bottom. For an arbitrary position change, the caller probably has to redraw every row, even when most are already on screen one step away. I want a scroll entry point that works out the row offset from the remembered position and zoom. Zoom above 1 divides the line difference, and zoom at or below 0 multiplies it by minus zoom. It moves the surviving band with one XCopyArea on the window itself. It returns how many rows to draw and sets *first_row to where they start.

Edge cases: a pending full refresh forces all rows. A zero offset returns 0 with *first_row set to -1. An offset as large as the window, or a case where window copying isn't allowed, falls back to redrawing everything. Scrolling up may advance *position so the caller draws from the right line. The band argument is accepted but unused for now. I also want a one-row blit keyed by the row op code. It has to ignore op 2 and negative rows.

Tests should pin down the returned row count and *first_row for the up, down, zero, full-refresh and oversized cases.